Smart Save brings its own way of showing its prompt forms and its Save As dialog, and decides for itself when there is no screen, sending the questions to the IDE's prompter in that case. Every other add-in dialog goes through the application's shared dialog service. Smart Save should use that service too: forms run modally through it, Save As requests go through it, and when nobody can answer a form the questions arrive as ordinary Yes/No/Cancel message boxes. The point is one place that decides how dialogs appear, both headless and in tests.

Today a SmartSave is built with a getter for the global collection and a SavePromptServices object that has two jobs. runModal(PromptForm&) shows a prompt form, and showSave(CommonDialog&) fills in a file name. The production version, created by standardSavePromptServices, decides for itself whether a screen exists: either there is no QGuiApplication or the platform is "offscreen". Without a screen it asks the IDE prompter a message with style 35, turns 6/7 into the form's button numbers, and asks the prompter's saveFileName for the path. With a screen it runs form.exec() or builds a QFileDialog from the CommonDialog fields. So Smart Save has its own copy of the decision about whether anyone can answer, plus a second file-dialog path. The speller and formatter dialogs already have, or are getting, the shared dialog service for this.

My plan is to remove the services parameter and standardSavePromptServices completely. frmDialog::ShowSave will turn its CommonDialog into a dialogs::FileRequest: title from DialogTitle, initialFolder from InitDir, fileName, defaultExtension from DefaultExt, and askBeforeOverwriting from Flags & 2. It then calls chooseFileToSave on the global service, and a nullopt becomes an empty FileName, so callers still treat an empty name as cancelled. Prompt forms will go through the service's runModal(QDialog&). For the headless case I don't want to bring back a screen check. Instead SmartSave asks the service whether it answers forms. If it doesn't, the question becomes a Yes/No/Cancel message box through the service, titled "Smart Save" with style 35, and the console service of a run without a screen answers that on standard error. The IDE prompter is then not involved at all. I chose this over keeping a thin adapter around the old interface because the adapter would leave two ways of answering a form.

Edge cases to handle. A 6 means Yes and a 7 means No. Anything else, Escape's 2 included, has to read as Cancel and stop the run. Declining a Save As, now a nullopt, has to fail the run exactly as an empty path did. "All" buttons only exist on the form, so the message-box route can never remember an answer or apply it to the rest. I also need the project step to keep asking about a never-saved project.

In the test fixture, ScriptedServices will derive from the recording dialog service. Its runModal takes a QDialog, dynamic_casts it to PromptForm and asserts the cast works, then clicks the scripted button as before. chooseFileToSave adds a failure when saveAnswers is empty and then hands off to the base class, which pops the answer and records the request. Tests will read fileQuestions where they used to read saves. The fixture installs the service in its constructor and clears it in its destructor, so later tests never see a stale one. The "fresh" SmartSave in the remembered-answers test no longer takes services.

The assertion on the old Flags == 10 becomes a check that askBeforeOverwriting is set, because bit 2 is the only part of that value the request still carries. The expectations on the title, extension, file name and the empty initial folder all map across directly. Cancelled Save As answers are written as std::nullopt instead of "".

The headless test gets rewritten so it pins down the new contract. It sets answersForms to false, answers 6 then 7, and expects two message boxes. The first must have title "Smart Save", style 35 and text "Component Module1" plus the dirty suffix, with no forms shown, Module1 saved and Class1 still dirty. Next, a Yes to a new module with a cancelled Save As makes the run fail. A 2 answer then stops the run, and the IDE prompter must have been shown nothing. The speller and formatter tests are moving to the same recording service, and their fixtures will need the same attention.